In normal mode, file encryption and decryption send the device 1024-byte chunks. The device enciphers at most 232 bytes per APDU and cuts each call's data from its start, so 1024-byte calls end in short APDUs in the middle of a file. Normal-mode chunks should be sized so that only a file's last call can end short. The round-trip tests should keep exercising the chunk boundaries after the size changes.

Right now FilePipeline::chunkSize is 1024, and DecryptFile starts reading with that same chunk. The device takes at most 232 bytes an APDU, so a 1024-byte call splits into four full pieces and a 96-byte remainder, mid-file. I'm setting chunkSize to four whole pieces of 232 bytes each, which is 928. That keeps each call under 1 KiB and a multiple of 8, as the cipher's blocks need. Decryption also carries the 8 held-back bytes in front of its chunk, so its reads have to be 8 bytes shorter, or each decryption call would run past four pieces. That is why DecryptFile gets its own decryption chunk size. Fast mode's 10 MiB chunks stay as they are.

The test file hardcodes fileChunk as 1024, and its size cases are 1023, 1024 and 1025. Those would stop hitting the real boundaries, so fileChunk should come from FilePipeline::chunkSize, and the cases should be fileChunk − 1, fileChunk and fileChunk + 1. I'm keeping 2048 and 100 KiB as larger sizes. The comment about normal mode sending 1 KiB chunks is now wrong, so it should say the chunks are under 1 KiB. The decryption side's shorter reads probably deserve a boundary case too; that still needs a look.